The picture-comparison mask in the test helpers still blanks out a status line in the lower-left half of the frame. The player screen now shows a playback bar across the whole bottom edge instead. The mask should exclude that bar, so picture checks compare only real movie pixels.

Today outsideTheOverlay builds a 2048 x 1024 mask. It marks as false the overlay's horizontal band (rows from h*0.44 to h*0.67), the centre mark (within 10 pixels of the middle column, rows h*0.09 to h*0.91), and a status region: the last 60 rows, but only where x < w/2. The player screen now starts paused and has a playback bar along the bottom. The status text is now a player-item message that the hooks write to a file, and the tests read it from there. The old rectangle matches the wrong shape: it leaves the right half of the bar in the comparison and probably cuts the bar's top off too.

I replace the status region with a full-width strip covering y >= h - 72, named bar. I keep the band and centre-mark terms as they are and update the comment to match. A wider strip like this seems safer than trying to track each control in the bar exactly. The 72-row height still needs a check against the real bar height in the QML. A picture test that plays a still movie straight ahead should then match the reference with nothing from the bar left inside the mask.